The COM object that implements the Tarnquill compiler is still named with the old "C"-prefixed class convention (CTarnquillCompiler). That clashes with the project's newer naming style and reads like an interface. It should be renamed to match the current convention, with no change in behaviour.

The class derives from com::CComObjectImpl and implements ITarnquillCompiler and ITarnquillCompileReports. Its constructor locks the module and its destructor unlocks it. CreateCompiler allocates it with nothrow new, calls QueryInterface for the requested riid and then releases the initial reference. The only problem is the name: CTarnquillCompiler follows the Hungarian "C" prefix, which sits badly next to the interface names. I am renaming it to TarnquillCompilerObject, which says plainly that it is the concrete COM object behind the interfaces.

This is a rename and nothing else. The constructor and destructor names change with the class, and the allocation in CreateCompiler has to use the new name. The Lock/Unlock pairing, the E_POINTER and E_OUTOFMEMORY paths and the QueryInterface/Release sequence stay as they are. Because the class looks file-local, it probably has no other references, but I should still search the project for CTarnquillCompiler in headers, friend declarations or tests. No new test is needed. The existing creation tests should keep passing, and CreateCompiler should still hand out working interfaces.